When the PC speaker is chosen and neither the I/O ports nor a hooked system beep are in use, tones fall back to the generic system beep. The kernel's speaker device, where the user may write to it, is the real speaker and should play those tones instead.

Today PlaySpeakerTone sends the tone to PlayPortTone when port output is chosen. In every other case it calls SystemBeep. That path is the usual fallback, even on a machine where the kernel exposes a writable speaker device. I want the device used directly whenever it is reachable. The exception is a hooked system beep: that hook is probably there on purpose to redirect beeps, so it should keep its priority. So after the port branch, and only when systemBeepHooked() is false, I ask KernelSpeaker::instance() for a speaker. If it returns one, I call play(frequencyHz, durationMs) and return. If it returns null, SystemBeep still runs as before.

The playback engine needs matching changes. There, the speaker sounds until the next line changes it, so it has to be silenced on pause, stop, end and output switches. It also has to count as sync output.

A test should check the order of choice: ports first, then a hooked beep, then the kernel device, then SystemBeep.